Exporting a large table through the reader helper is far slower than it should be. A table holding years of track points takes much longer to stream than reading it from the file costs. The helper makes a separate output write for every row. It also has the database library format every number and date as text, even though those values are taken straight from the page and the text is thrown away. The helper's output should stay byte-for-byte the same, but large tables should stream quickly, without per-row overhead that grows with the row count.

Today ReadTable binds every column with mdb_bind_column, whatever its kind. After each fetched row it copies MDB_PGSIZE bytes of mdb->pg_buf into a stack array. If the row's own page is not the current one, it reads that page and copies it again. Text cells are built into a fresh std::string, and at the end of the row WriteAll(out->Take()) hands the row's bytes to write(). So every track point costs one system call, a page copy, a heap string per text cell, and libmdb printing each numeric and date column into a bound buffer that nothing reads. Integer, Float and DateTime cells already go through PutFixed, which decodes them from the page.

The cheapest fix for the formatting cost is not to bind those three kinds at all. Their buffers then stay unused, and PutFixed keeps doing the real work. Text stays bound, and Boolean stays bound too, since only the three kinds are skipped. I prefer this to dropping binding altogether, because text and memo values really do need libmdb to assemble them.

For the page I no longer copy. I still compare mdb->cur_pg with table->cur_phys_pg and call mdb_read_pg when they differ, then point page at mdb->pg_buf. That keeps the guarantee behind the existing comment: memo reads may leave another page in the buffer, and the fixed values must come from the row's own page. The pointer is only valid while nothing reads another page. Bound memo reads probably happen inside the fetch, before the per-column loop, and the loop only reads from the bound buffers and calls PutFixed. I want to confirm that PutFixed never triggers a page read. Text cells can go through as a std::string_view over the bound buffer, still cut with strnlen at kBindBytes, provided the writer's Text accepts a view.

For the writes, I let the writer's buffer grow across rows and flush once it reaches kWriteBytes. I pick 256 KiB, the same as the bind size, which is plenty to amortise the system call. Take() hands the string over and clears it, which throws away its capacity. So the writer needs a way to look at its bytes, their size, and a Clear that keeps the allocation. WriteAll then takes a std::string_view. The flush keeps the old failure path: free the tabledef and return 4. Whatever is left after the last table is written once in main, after out.Finish(), through out.bytes(). Bytes can now span tables and rows in one write, so the receiving side has to cope with a row split across reads. That is why the host probably parses the stream incrementally rather than holding it whole, and why it stores cells more compactly per column. Those changes travel with this one.

Some edge cases need care. A table with no rows, or with fewer rows than its definition counts, still goes through the same end-of-table path. A row that pushes the buffer past the threshold is written whole, never cut. The final flush must not be skipped when rc is 0.

Tests should pin down several things. The byte stream must be identical to the row-per-write output for a table mixing integer, float, date, boolean, text, memo and unsupported columns. Numbers and dates must stay correct now that they are unbound. A table large enough to cross the write threshold several times must parse to the same rows. A memo long enough to pull another page into the buffer must not corrupt the fixed values of its row.